The inputs that the status line is drawn from are assembled only inside the paint routine, so nothing outside painting can get them. Other code, such as tests or checks that compare what the status line should say, needs the same inputs for a given settings echo without drawing anything. The window should expose them and keep painting unchanged.

Right now PaintInto builds a StatusLineInputs inline, after the early return for modes that use a bitmap display. It copies the echo, variant_ and the current value of redrawsRequested_. When mode_ is a RecordReplaySource, it also copies the record state and record index. That value lives only inside the paint path, so anything else that wants to know what the status line reflects has to repeat that logic or go through a DC. I'm moving the assembly into a const member that takes the echo as a parameter, and PaintInto calls it. I keep the echo as a parameter instead of reading echo_ inside the member because PaintInto already holds a particular echo. Taking the caller's copy means the painted line and the member's answer agree. The header only needs a forward declaration of StatusLineInputs and the new declaration next to Echo().

The behaviour has to stay identical. Bitmap modes still return before the member is called, the non-record modes leave recordState and recordIndex at their defaults, and redrawsRequested_ is still read once per call. A test should check that a record/replay mode fills in the state and index, that other modes leave the defaults, and that the echo passed in comes back unchanged.